The game board is shown only at its fixed design size. On a larger window it leaves empty space, and on a smaller screen it cannot fit. The board should scale with the window area it is built in, keeping fonts, pictures and text boxes in proportion and staying centred. Clicks at the scaled positions must play exactly as at the design size.

Today BoardView builds its controls from the layout table through buildBoard into the client widget, and nothing ever scales the result. Every rectangle stays at its design scale. setWidth resizes a control straight to a pixel width, clamped with std::max at 0. That width is in design units, so once the board scales it would be wrong. I want one object that owns the scaling. It keeps each control's design geometry from boardLayout(), works out a scale from the client's size, and reapplies scaled rectangles and fonts whenever the window resizes. BoardView holds it and exposes scale(). I also route setWidth through the scaler's setDesignWidth, so a width the game asks for stays a design value and is rescaled on the next resize. I could patch geometry in place on resize instead, but that would drift, and it would lose setWidth changes.

Overlays such as the cursor frame and the hint glow currently take their geometry from a cell's geometry with a fixed margin. They need a shared helper so they follow scaled cells. The layout test's client-size expectation has to become the design size. New tests should open the window at scales like 0.6, 1.37 and 2.5 with extra space. They should check that every control follows the scale, stays centred, and keeps its text inside its box. They should also check that a seeded round played by clicks at scaled points ends with the same texts and cards as at the design size.